In the report form, the font combo box on the second toolbar and the field list widgets can grow too wide. Long font family names and field names stretch the toolbar and the fields panel, which squeezes the other controls. Their widths should stay bounded so the layout holds together.

FontBox gets filled from QFontDatabase::families(), with the two template faces (宋体, 黑体) put first. A QComboBox sizes itself by default to its longest entry, so one long installed family name makes ToolBar2 very wide. That crowds out the size, style, alignment, format and function controls. The per-column QListWidget made by the field helper has a maximum height of 70 but no width limit. Each list therefore takes whatever width its contents or the layout give it, and the columns in fieldLayout come out uneven and broad. The fix is to cap FontBox at a maximum width of 160 and give each field list a fixed width of 150.

For the combo I use a maximum width rather than a fixed one, so it can still shrink if space is short. A long name gets elided in the closed box but stays readable in the popup. For the lists I use a fixed width so every column is the same size. The font list itself is not filtered. A test should check the maximumWidth of FontBox and that each field list's width is 150.